The headless program's statistics line reports only per-connection queue figures and says nothing about voice playback. When speech stutters, nobody can tell which speaker's stream ran dry mid-speech or how much audio is buffered. The statistics should report each voice being played with those figures.

Right now the stats writer builds an array of per-queue entries (including in_flight from awaitingDelivery) and prints it on stdout as a single "stats" object. That happens whether or not --events is given. Voice playback is invisible there, so underruns can't be diagnosed from a headless run. I'll walk every voice stream in appSession() with forEachVoiceStream. For each one I'll add the speaker name (through jsonText), the stream's voiceUnderruns() count, and its queued samples converted to milliseconds by dividing by VoiceSampleRate / 1000. All of that goes into a "voice" array beside "stats" on the same line.

Keeping it on one line means existing readers that look up "stats" keep working. A separate line is the alternative, and readers would have to be taught to tell the two apart. With no speakers the array is simply empty. The millisecond conversion is integer division, so values get truncated. It probably assumes VoiceSampleRate is a multiple of 1000, and I still need to check that. A test should run a headless session with a speaker and check that the line carries a "voice" array with speaker, underruns and queued_ms, and that "stats" is unchanged.